Exporting a drum pattern to a path that turns out to be a FIFO, or a symlink to one, with no reader on the other end hangs the whole dialog. Opening it for writing blocks until some reader appears, so the UI freezes. The export should refuse such targets straight away and show the usual "Export failure!" alert. It should also emit no change signals and leave the pattern data untouched. This should hold whether the FIFO is named directly or reached through a link.

Today `DrumDialog::exportPattern` takes the path from the file dialog and, probably via QFile or a plain open, opens it for writing. For a regular file that works. The existing `exportFile` test also covers an unwritable target, which yields the "Alert/2/Hint/Export failure!" box. For a FIFO with no reader, open(2) for writing blocks until a reader shows up, and the GUI thread hangs with it. A symlink to a FIFO hangs the same way, because open follows the link.

The fix in the export path needs a look. One way is to resolve the target and refuse anything that is not a regular file or a new name before opening. The cleaner way is to open with O_NONBLOCK, then fstat the descriptor and reject non-regular files. That avoids a race between the check and the open, and it handles the link case without resolving it separately. Either way the refusal must go through the same alert as other write failures.

The test should not hang if the fix regresses. So I wrap the call in `blockedOn` with a `StuckFifo` helper, which presumably detects that the call is stuck on the FIFO and frees it. A non-empty result fails with its message. It runs as two data rows, the FIFO itself and "pattern.mid" linked to it. Each row pins down three things: exactly the single failure alert, an empty signal log from `watch`, and the first `8 * kRecordSize` bytes of `usr` unchanged. The unchanged bytes show that a refused export has no side effect on the pattern state.